Today an entry whose source line carries a node name containing "]", "[", ":" or a control character is accepted. Its source is then written into a reply address, so a crafted source such as "NODEX] Brevant:Notes,forged #" ends the address early and routes a reply somewhere else. Such entries should be refused, set aside with a clear reason, and processing of the remaining queue should carry on.

At present, Relay::Deliver fails an entry over its source line only when status::ParseEntry throws. Whatever source follows "SET SOURCE =" is taken as the sender and later placed inside "SENDTO [node] ...". A name that closes the bracket early, or that carries a colon, CR, LF, NUL or another control character, changes where the text lands. Escaping would leave a reading of the address that the receiving side may not share. I would rather reject these names at one shared check, IsPlainNodeName, kept beside ParseEntry so that the relay and the window's intake apply the same rule. In Relay::Deliver the failure becomes a reason string, "invalid source [...]", so the entry goes to the undelivered file and draining continues. In Window::HandleEntry it becomes a VekError, so the entry is set aside.

In the relay test I post one forged-source entry between the existing failure cases and the trailing good entry. The test should check that undelivered goes from 6 to 7 and that delivered stays at 1. It should also check that the good entry still reaches Brevant on NODEB. The last kept entry must start with "Undelivered: invalid source [NODEX] Brevant:Notes,forged #]". That entry has to be popped off before the existing loop, which compares each kept entry against the log.